The decoder-fuzz seed generator writes only a small hand-built set of records: one typical record per protocol and a few SMPP bodies. The golden corpus already holds many real, varied records, but none of them reach the fuzzer as starting inputs, so it has to rediscover those shapes on its own. The generator should take an optional second directory argument naming the golden corpus folder and write every golden record into the seed directory as well. Its current behaviour with one argument should not change.

Today main requires exactly two arguments and prints "usage: decoder-fuzz-seeds DIRECTORY" otherwise. It builds a fixed vector of named seeds, each a capture record, and writes each one to DIRECTORY/name. It returns 1 on the first write that fails, so later seeds never get written. I want a second, optional argument, the golden corpus folder, whose records are added to the output. The pcap seed generator is getting the same option at the same time, and both will read the records through a shared helper, golden_records::Read, which yields records that have a name and bytes. In pcap-fuzz each record's bytes are laid out as a capture record with a header in front of the PDU.

I'll pull the file writing into a small lambda that reports failure and returns whether the stream is still good. Both the fixed seeds and the golden records go through it. Failures are collected in one boolean instead of returning at once, which matches the pcap generator's failure count: every file is attempted, and the exit code is 1 if any write failed. I put `write(...) && written` in that order so the write always runs. Golden files get a "golden-" prefix so they can't overwrite a hand-built seed with the same name such as "smpp". The usage check accepts 2 or 3 arguments, and the message shows the optional GOLDEN-DIRECTORY.

I still need to check what Read does with a missing or unreadable folder. If it returns nothing, the run just writes the usual seeds, and that seems acceptable. A test or build step should run the generator with and without the golden folder. It should confirm that the one-argument output is unchanged and that each golden record shows up byte for byte under its prefixed name.